Three reports each work out a contract row's status text and grid colour by themselves: the inventory (remanent) report, the PCC report and the contract list. Each one looks up the status, the extra days before a contract counts as overdue, and about a dozen sale, exhibition, auction, confiscation, loss and closed-transfer flags. Each then passes them to StatusUmowyOpis and KolorUmowy in long positional calls. Adding or reordering a flag means editing every report the same way, and the copies can drift apart. Status and colour should be worked out in one shared place, with every report's output unchanged.

Today TKolumnyRemanentu resolves every column by name when it is built. That includes Status, DodatkoweDniDoPrzeterminowania and the long run of flags: Odbior, SprzedazVATMarza, the partial variants, Wystawa, Aukcja, Konfiskata, Strata and the PrzewlaszczenieZamkniete pair. CzytajUmoweRemanentu then reads them per row. It turns Status through StatusUmowyZBazy and reads the extra days as a 32-bit int. It treats each flag as true only when the column equals 1. It passes eighteen arguments to StatusUmowyOpis, and then reuses the partial sale, exhibition and auction flags for KolorUmowy. The PCC report's column struct and reader repeat the same thing almost word for word. The contract list does it a third time with fixed kKolumna constants.

The cause is simple duplication. Nothing ties these three call sites together, and the argument lists are long runs of bools where a swap still compiles. I want a small shared type that owns the status-related columns. Its constructor takes the query and resolves the column numbers once. A Czytaj method takes the query, the contract type, the due date, today and output references for the status text and the colour. It does the StatusUmowyOpis and KolorUmowy calls in one place. The inventory struct keeps only the columns it uses for itself, namely ID, type, item kind, number, year, names, dates, amount, description and mass, plus one member of the new type built from the same query.

I considered a free function that takes the query and looks columns up by name on each call. That pays for a name lookup on every row of a report that can be long. Resolving once in a constructor matches how the column structs already work. I also keep the contract type and the due date out of the shared type on purpose. Each report already has them at hand: the inventory converts TypUmowy with TypUmowyZBazy, PCC has u.TypUmowy, and the list has a local typ. The due date depends on each report's own date handling, so the caller should go on computing it.

The behaviour must not move. The shared reader has to keep the "== 1" test for flags, so that any other stored value still counts as false. It has to read the extra days as a 32-bit value and feed the same three flags (partial sale, exhibition, auction) into the colour. In the inventory reader, the flaga lambda then has no users and should go. liczba and int32 stay, since the other fields still use them. I should check that nothing else in this file still refers to k.Status or k.DodatkoweDni before I drop those members.

The list report needs more care. It reads by fixed column constants and never built a column struct. With the shared type it has to resolve names, which is only possible once the query is open. So its loop must open the query first, build the object, and only then iterate, passing it to CzytajWierszListy. For the inventory, I need to confirm that TKolumnyRemanentu is built after the query is open, as it presumably already is, because it calls NumerPola. The new header is included where it is used.

A test should pin the status text and colour for a spread of rows in each of the three reports, compared before and after. It should cover the open, overdue and overdue-with-extra-days cases. It should cover each flag on its own, and the partial sale, exhibition and auction flags that change the colour. It should also include a flag column holding a value other than 0 or 1, to confirm it still reads as false.